Rename the `FontSpec` record that `readFontFile` returns for each `Font` element to `FontEntry`. The struct holds what one entry in the font file asks for, and the new name says that more plainly. Every place that names the type has to follow. The fuzz harness has to keep checking the same limits under the new name, and behaviour must not change.

`readFontFile` parses the font XML into a vector of `FontSpec`. Each record has a name, an optional face cut to `kMaxFaceLength`, an optional height, and optional bold and underline flags. `SkinManager::buildFonts` turns each record into a `LOGFONTW`, and a static_assert ties `kMaxFaceLength` to `LF_FACESIZE`. The fuzz target checks three things: the parser yields no more records than there are "Font" substrings in the input, no face is longer than the constant, and no height is `INT32_MIN`. I am renaming the type to `FontEntry` and leaving the fields and the constant exactly as they are.

The header, the parser, the skin manager, the static_assert and this harness all need the new name. Local variables called `spec` become `entry` so the code reads consistently. Nothing in behaviour moves. The existing fuzz invariants already pin the contract down, and they need to hold unchanged under the new type name. Any other references to `FontSpec`, such as other tests or docs, probably exist and still need a look.